Several things in the Windows layer misbehave. Listing registry sub-keys stops at the first name too long for the buffer, so every sub-key after it is lost. The check that a program folder is private works on the path: it can look past a link or junction, and the folder can be replaced between the check and its use. An elevated process, or one running as the system, still trusts its own account there. Text files in big-endian UTF-16 are misread, and a NUL byte cuts off the rest of the file. Loading the runtime library also searches the launcher's own folder for the C runtime.

Today enum_registry_subkey returns a bool, and false covers three cases: the end of the list, a name that does not fit in the caller's buffer, and any other error. A caller looping over indexes cannot tell these apart, so it stops at a name that does not fit. The new header comment notes that a 255-unit name can take up to 765 bytes of UTF-8. I will return a three-way subkey_step instead. RegEnumKeyExW failing gives SUBKEY_END, a failed copy_from_wide gives SUBKEY_SKIPPED, and success gives SUBKEY_NAME. The fake registry follows the same rules and drops its separate 256 cap. Callers that loop on the result have to be updated, and a test should put a sub-key with an oversized name before others and check that the later ones are still listed.

directory_is_private calls GetNamedSecurityInfoW on a path. It resolves whatever the path leads to, so it cannot notice a reparse point. Nothing keeps the folder in place once the check returns. It also always trusts the process's own account. I will replace it with hold_private_directory. It opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and it shares read and write but not delete, which also refuses a rename. It then checks through that handle that the object is a directory and not a reparse point, and calls GetSecurityInfo on the handle. When the folder passes, the handle is deliberately never closed, so the folder checked is the one whose files are used. A failed open returns FOLDER_UNOPENED and leaves the last error for the caller to report.

I am moving the ACE judgement into a pure function, access_list_is_private, in a new os/access_list.h. is_private only turns the DACL into access_entry records: whether the entry allows, whether its holder is trusted, and its mask. It also passes whether the owner is trusted and whether a DACL exists, because a missing DACL grants everyone everything. If GetAce fails, the folder is refused. Keeping this logic free of Win32 lets it be tested directly. Tests should cover a missing DACL, an untrusted owner, an untrusted allow entry carrying write rights, a read-only entry, and deny entries.

Trusting the process's own account only makes sense when no other process of that account has fewer rights. process_is_elevated reports a TokenElevationTypeFull token or the LocalSystem SID. Its result is meant to feed own_account as the inverse, so an elevated run neither trusts its own account nor puts it in the folder's DACL. In that case create_private_directory uses an SDDL with O:BA, so the administrators own the folder, and leaves out the user's entry. The call sites of both functions need the new argument.

read_text_file now turns every encoding into UTF-16 first, including BOM-marked and plain UTF-8 through utf8_to_utf16. Big-endian UTF-16 (FE FF) is decoded byte by byte according to the mark. Before, those bytes failed the UTF-8 test and were read in the ANSI code page. Any zero unit becomes U+FFFD before from_wide, so a NUL no longer ends the text early. Tests should read an FE FF file, a file with an embedded NUL, and plain UTF-8. Directory entries also gain is_link, taken from FILE_ATTRIBUTE_REPARSE_POINT, so a listing can tell links apart. Its consumers still need a look.

Finally, load_runtime_library uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The library's imports are then looked for in its own folder first, then in the folder set with SetDllDirectoryW and the system folders, and the launcher's folder is not searched. This matters because MSVCR100.dll and VCRUNTIME140.dll are not known DLLs. A copy placed beside the launcher would otherwise be loaded into the runtime.